The main window opens at the desktop's size and then cannot be resized, maximised or tiled. It has no maximise button, which is awkward on small screens and beside other windows. I want it to open at the same size as now but be resizable down to 800 × 600 and maximisable. The banner should stay centred, the text buttons should stay at the right edge, and the main browser should fill the width below them at every size. While I'm here, the main window should also get Find in Page (menu and Ctrl+F) and the usual keys for help, exit, back, forward and reload.

Today openMainWindow calls setFixedSize twice. It fixes the main window at the desktop width by the desktop height minus 60, and the client area at that size less the menu bar height. The window flags leave out Qt::WindowMaximizeButtonHint. The banner, text buttons and main browser are positioned once, from clientWidth and clientHeight, as they are created. Nothing ever moves them again, so simply lifting the fixed size would leave the controls stranded where they were first placed.

The plan is to set a minimum of smallestWidth by smallestHeight (800 × 600) and resize to the old opening size instead of fixing it. I also add the maximise hint. Then I reapply the same placement rule whenever the size changes. MainWindow gets a resizeEvent override that calls the base implementation first and then a free function, placeControls. Calling the base first matters: the area below the menu bar is probably the central widget, so by then the window's layout has given clientArea its new geometry. The rule itself does not change. W and H are refreshed from the window's size, with H still counting the menu bar. The banner goes at (W − 748)/2, 10. The text buttons keep their y and move to W − 135, which belongs in the toolbar code as placeTextButtons. The main browser goes at 0, 140, W wide and H − 140 high, so it is still cut at the bottom by the menu bar height, as the existing step 9 comment says.

I considered replacing the absolute geometry with Qt layouts, but that would change the pixel positions that the existing test pins exactly. It would also mean reworking every control's creation. A single placement function keeps the opening layout and the resized layout identical by construction. I call it once at the end of step 15 as well, so the first placement and later ones take the same path.

There are edge cases to handle. resizeEvent can fire during construction, before clientArea or the browsers exist. So placeControls returns early without mainWindow or clientArea, checks bannerBrowser and mainBrowser for null, and placeTextButtons skips missing buttons. A requested size below the minimum is clamped by Qt, so the controls should follow the clamped size. The browser height goes through std::max with 0 so it never goes negative. The find bar adds one wrinkle. When placeFindBar reports a non-zero height, the browser must end above it. That bottom is measured against clientArea's height, not H, so the browser's height becomes clientArea height minus the find bar height minus 140.

Several other pieces come with this. The find bar needs creating in clientArea after the text buttons, and it needs releasing in endProcess alongside releaseToolbar. followMainBrowser probably ties the find bar to the main browser and goes right after that browser exists. createKeys runs right after createMenuBar so the shortcuts attach to existing menu items, including a new Find in Page item with command 7. The banner also gets hideWhenLoadFails, so a failed banner load does not leave a broken view over the resizable layout.

The tests should check three things. The minimum size is 800 × 600, the maximum is effectively unbounded, and the maximise hint is present. The menu now lists Find in Page/7 between Watch Searches and Exit Program. A parameterised resize test over several sizes, including 640 × 480, which must clamp to 800 × 600, should check clientWidth, clientHeight, clientArea's height, the banner and browser rectangles, every text button at x = W − 135, and the image buttons staying at the top left.